The same hex-digit-to-value conversion is hand-written three times: in the sprite sheet decoder, the skin colour parser, and the script lexer. Each copy could drift on its own. There should be one shared implementation, so that all three parse hex identically and any fix lands in one place.

The sprite sheet's `hexValue` checks the ranges 0–9, A–F and a–f itself and throws a `std::logic_error` naming the bad character. The skin parser and the script lexer each have a private `hexDigit` that does the same range checks but returns -1 on failure. The only real difference between the three is how a bad digit is handled. So I'm moving the conversion into one platform-level helper, `hexDigitValue`, which returns -1 for a non-hex character. Each caller keeps its own policy. The skin parser stops at the first bad digit, the lexer throws `ScriptError`, and `hexValue` keeps its logic_error wording so the sprite diagnostics stay the same. I keep `hexValue` as a thin wrapper rather than calling the helper inline at every decode site.

A test should pin down the mapping for both letter cases, and that -1 comes back for characters next to the ranges, such as '/', ':', '@', 'G' and '`'. It should also check that the sprite sheet still throws on a bad digit.